City-file readers need to show an informational message under a title of their own choosing. Right now a plain message box always carries the fixed "Pellamar" caption. The file-read error for the city file, and messages like it, should appear with a caption that fits the context.

Today QtNotice::Message always passes the fixed caption "Pellamar" to QMessageBox::information. Only Question takes a caller-supplied title. The city-file work now has a shared read-error text, kCityFileReadError, and shared reading helpers. Readers that report through UserNotice probably want their own caption, such as the file's name. I can't get that without changing the meaning of Message for every existing caller. So I am adding a separate TitledMessage override that takes the text and the title, in the same order Question uses. Message stays untouched, so current callers keep "Pellamar". I convert both strings through FromUtf8, as the other methods do. It also needs the same parent_ and a single Ok button.

The UserNotice base presumably gains a matching pure virtual. Any other implementations, such as test fakes, still need a look so they override it. A test double should record the title and the text, and confirm that the title reaches the box unchanged.